Today a master version's wave reference can only be learned from that version's first passed production units. If those early units are unrepresentative, engineers have no way to correct it. They want to choose the records a version's reference is learned from, using the history panel's filter ("기준 학습"). That choice should persist and take priority at every later start. The learned envelope band should also be visible on the main graph for the version of the unit being shown, so an engineer can check at a glance what a unit is being judged against.

At present, LearnedOf builds a version's reference lazily, the first time the version is asked for. It calls history::LearnedUnits(version). If that count is positive, it learns from history::LearningWaves for that many units. In other words, the reference is whatever the first passed units produced, and nothing lets a person override that. Learn writes the audit text inline: total units, kept units and dropped units, with the version cut to 12 characters. The graph also has no way of knowing which version it is drawing, so it cannot show a band.

For named references, I add a lookup in LearnedOf that runs before the first-units path. If history::NamedWaves(version) returns anything, the reference is learned from those waves. Otherwise the existing LearnedUnits path runs unchanged. This keeps the persisted choice authoritative at every start. The history table comment says the reference is relearned from the named records, oldest first, which fits this order.

When an engineer names records mid-session, the cached entry has to be replaced. For that I expose UseReference, which overwrites the map entry with a new Learned whose failed_at is 0. I considered letting the cache stay stale until restart, but then the band and the judgements would disagree with what the engineer just chose. The LearnNamed entry point is called from the history callbacks; it lives elsewhere, and I still need to look at how it reports too few records. wave::Learn returns nothing with fewer than 10 or more than 1000 units given, or fewer than 10 kept. That can probably reuse LearnedText, which I pull out of Learn so both paths word the audit identically.

For the band, Judge records inspection.master_version in shown_version before any early return. That way an incomplete inspection still sets which version the graph is showing. ShownBand returns false when no version has been judged yet or there is no reference. Otherwise it fills lower and upper as mean ± EnvelopeLimit. I move that limit into the wave header so OutsideEnvelope and the band cannot drift apart. Start has to reset shown_version along with the rest of the state.

Tests should check the following:
- NamedWaves takes precedence over the first-units path.
- UseReference replaces a cached reference and clears failed_at.
- The band equals mean ± envelope·spread at every sample.
- OutsideEnvelope flags a wave exactly when it leaves that band.
- ShownBand is false before any Judge, and false for a version with no reference.
- The audit text is unchanged for first-units learning.